The engine-editor tests still run their setup and check SQL by calling query, executeDirect and connect straight on a Connection. That covers dropping and creating the PostgreSQL, SQLite and Firebird tables, reading back column metadata after an edit, and cleaning up. Connection access is moving to a model where statements go through a held session. These tests need to follow that model too, so they no longer rely on the old direct entry points and exercise the same path the application uses. Each test should still prepare, verify and tear down exactly the same database state as today.

Today this test file talks to the database in two ways. The dialogs under test go through Conexao. The fixtures go straight to a Connection. cleanupTestCase and usePostgres call executeDirect on the result of PostgresTestServer::connect() to drop and create pgTable and to comment on a column. useSqlite calls connect() and executeDirect on a fresh sqlite-3 Connection. firebirdKeyRunsEditedText calls query and executeDirect on an admin connection and on a check connection. The two "new column" tests pass a Connection into postgresColumnValues and sqliteColumnValues.

The need comes from how Connection is meant to be used. Statement execution is moving behind a held session, and the same switch is happening in the dump tests, the MariaDB large-row bench and the exit-with-pending-edits test. So the reason is a project-wide access rule, not anything specific to the editors. If this file keeps calling the direct methods, it either stops building once those entry points narrow, or it keeps testing a path the application no longer takes. I will use the shared helper from support/HeldSession.h, the same one the other test files pull in, rather than writing a local wrapper. That keeps the convention in one place.

I also considered opening a single held session at the top of each fixture and reusing it for all the statements. I prefer wrapping each call, for example heldSession(*admin).executeDirect(...), for several reasons. It matches how the sibling files are written. It avoids keeping a session object alive across code that later hands the connection to Conexao or resets it. It keeps every statement self-contained. In useSqlite the connection is moved into Conexao right after setup, and in firebirdKeyRunsEditedText Conexao is reset before the check connection is opened. A short-lived wrapper per statement never outlives those hand-offs.

The column-value helpers are the one spot that takes a session reference instead of calling a method. In those two places I pass heldSession(...).session(). The temporary lives until the end of the full expression, so the reference stays valid while the helper runs. postgresColumnValues and sqliteColumnValues therefore need to accept the session type. I still need to check their signatures and adjust them if they take a Connection today. In the PostgreSQL case the wrapped connection is itself a temporary from PostgresTestServer::connect(). It is dereferenced inside the same expression, so the lifetime is fine.

Some edge cases need care. The Firebird setup only drops VEXA_KEYS when the RDB$RELATIONS query returns rows, and that condition must stay the same. cleanupTestCase only touches PostgreSQL when PostgresTestServer::available() is true. The SQLite table name "odd \"t" with its embedded quote, the 'it''s' default and the COMMENT text are passed through unchanged. useSqlite's connect() also goes through the helper, because connecting is part of the same access rule in the bench as well.

For verification, the existing assertions should carry the weight. Those are the "Column saved." message, the accepted dialog result, the int8/NO/7 values for the PostgreSQL column, VARCHAR/12/'z' for SQLite, and exactly one PRIMARY KEY constraint named PK_VEXA_KEYS in Firebird. These must pass unchanged, which shows that the setup and read-back reach the same state as before. The server-backed cases still skip through REQUIRE_POSTGRES_TEST_SERVER and REQUIRE_FIREBIRD_TEST_SERVER when no server is present.